Every SDK console message comes out at the same level. A directory that cannot be created and a failed asset download look the same as a JavaScript alert or any other routine notice. Each message should carry a severity, so hosts can filter and triage the SDK's output.

Right now the asset download code calls log with a bare string in two places. The first is when fs::create_directories fails for the destination's parent path. The second is when a download completes with a failure, and in that case the entry is erased from files before returning. Neither call says how serious it is. The logging call is moving to take a LogLevel, so the string-only calls here have to be updated along with the other call sites across the SDK.

I rate the directory-creation failure as LogLevel::error, because nothing can be written and the whole download is abandoned. A failed download depends on the network and may well succeed on a later request, so it gets LogLevel::warning. That matches how the REST client's HTTP errors are treated. The message text stays the same in both places.

I am not keeping an overload that defaults the level, because then an unconverted call would still compile without anyone noticing. A test should check that each path produces its message text at the level chosen above.